At rate 2 the fused row kernels for 3- to 9-tap filters compute the even and the odd phase separately, so every sample is loaded once per phase. Both phases should share one load per sample, making this hot upsampling path faster without changing any output pixel.

Today fusedRate2 picks a fused kernel when the rate is 2 and the pair of phase sample counts matches one of four entries in kRate2Counts. The kernels are templated on those two counts, and each phase runs its own phaseSum. The counts alone cannot express what I want. To load each sample once and feed both sums, the kernel must know where each phase's window sits around m. For a half kernel e, the even phase spans o from -floor(e/2) to floor(e/2) and the odd one from -floor((e-1)/2) to floor((e+1)/2). So I am adding e to Phases, filling it in phasesOf, and having fusedRate2 test rate 2 with e in 1 to kFusedHalfKernels (4). That is the same set the count table covered, since counts 1/2, 3/2, 3/4 and 5/4 are exactly e = 1 to 4. The row kernels then template on E.

A risk remains. The new check no longer looks at phase counts, while the kernel reads kEven and kOdd weights. Probably phasesOf always derives counts from e, but that needs a look. The fused sums also start from the first product instead of 0, so a sum of zeros can come out as -0. I will argue in a comment why that sign never reaches a pixel. Tests should compare the fused path against the generic path for e = 1 to 4 on 16u and 32f rows, including signed zeros, and confirm that e = 0 and e = 5 fall back.